Mapping a value to a chart row can overflow when a reply lies far outside the chart's band, for example inf, nan or 1e300. Today such values give undefined or garbage rows. Far-out values should saturate at a bounded row instead, and nan should land below the chart, so drawing stays predictable.

Today value_to_y rounds (v - v_min) * y_height / v_range with nearbyint and casts that double straight to int before subtracting it from y_bottom. For inf, nan or a huge value like 1e300, that cast is undefined behaviour, and a TODO already marks it. The header even promises saturation that the code never delivers. The empty-range early return of 0 stays as it is. I compute the whole row as a double first, y_bottom minus the rounded offset, so the bound applies to the final row and not just to the offset. I clamp it to plus or minus kFarRow, a new constant of 1 << 24 in the header, before casting. That keeps a margin below INT_MAX, so drawing code that adds or subtracts on the row still won't overflow. Such a row is off any bitmap anyway.

nan slips through a clamp, so I check it separately and send it to +kFarRow. Since row numbers grow downward, that places it below the chart. The header comment needs updating to name kFarRow and the nan case. Tests should pin +inf to -kFarRow, -inf and 1e300-style negatives to the opposite bound, nan to kFarRow, and in-band values unchanged.